The UI test helpers can pick an item from a menu with the mouse, but they cannot just open a menu and leave it showing. A new test needs this. It checks that every menu item of the main window is drawn whole, with no cut-off text, in each language, under Qt's own theme and under the GTK desktop theme. The helper must open a menu the way a user does, including a submenu reached through its parent. It must fail clearly when a menu is out of reach or does not appear.

Today the helper header has functions that click, move the pointer and pick menu items. `clickMenuItem` clicks an item in an open menu and expects the menu to close. Nothing brings a menu up and leaves it on screen. A menu's items only get real geometry once the menu is shown, so a test that checks whether item text fits needs the menu open first. Calling `popup()` or `show()` directly would skip what a user meets: a hidden or disabled title, or a menu bar that is not shown. So I will drive it through clicks.

The title is `menu->menuAction()`, and it must be visible and enabled. Among the title's `associatedObjects()` I look for a visible `QMenuBar`, and also for a `QMenu` that holds it. If there is a bar, I click the centre of `actionGeometry(title)` in the bar. Otherwise the title lives in a parent menu. I open that parent the same way, recursively, then move the pointer to the item and click it. Because `ASSERT_TRUE` inside a void helper only returns from that call, I check `HasFatalFailure()` after the recursive call, so I never click into a parent that failed to open. At the end I wait with `waitFor`, up to 5000 ms, for the menu to be visible, and I name the menu in every failure message but the one for a null menu. The header needs `common/testutil.h`, which is probably where `waitFor` comes from.

A test should show that both a top-level menu and a nested submenu end up visible. It should also show that a menu with no bar or parent fails with a clear message rather than hanging.